The shell interface now has to open a folder in the file manager, offer a folder picker that accepts a start folder and a parent window, and report basic system information (OS, architecture, OS name, webview version, engine). The test fake shell implements none of these, so code that uses them cannot be tested. Tests also have no way to simulate a failing notification service or a failing file manager.

The fake shell used in tests overrides the platform Shell services: opening with the default handler, revealing a file, notifications, badges, the plain pick_folder and deep links. It records each open, reveal, notification and badge call in a public vector so tests can inspect it. The Shell interface is gaining show_folder, choose_folder taking FolderPickerOptions, and system_info returning SystemInfo, all pure virtual. The fake therefore has to override all three or it stops compiling, and the GTK shell gets the same additions. I follow the existing recording pattern. I add shown_folders for show_folder calls and folder_pickers to hold each FolderPickerOptions passed in. choose_folder returns the same next_picked_folder as pick_folder, so a test can script the answer to either one.

system_info returns a public SystemInfo member seeded with plausible linux/x86_64 values so a test can replace it. The interface says the value is asked again on every call, and reading a mutable member fits that. For failure paths I add two string fields, notify_error and file_manager_error, where empty means success. reveal_file and show_folder both check file_manager_error, since both go through the file manager. When an error is set they return it before recording anything. Tests should pin down that a failed call leaves the recorded list untouched, and that the picker options reach folder_pickers unchanged.